The edit session object has grown into one large class that exposes everything flat on itself. That covers the document contents, the cut undo history, transcriptions, the region setters, the derived duration tables and playback transport settings like auto-skip and highlight lead. Callers and tests cannot tell which state belongs to the saved edit and which to playback or derived data. I want the session split into clearly named parts: the saved document with its cut undo history, the derived timing tables, and the transport. Every caller, including the media import tests, should reach state through the part that owns it. Behaviour must not change.

Today the tests drive everything straight through editSession(). In the media import tests that means building an EditSession::Document, handing it to replaceDocument, calling snapshotCutsForUndo and setAiEditRegions, setting transcriptions, calling calculateEditedDuration and reading cutsUndoManager().count(). All of it is on one object. The calls themselves are fine; the trouble is that the session mixes persisted edit state, derived tables and playback settings in a single surface, so nothing says which piece a call touches.

I am splitting the session into sub-objects. A document part owns the edit contents: transcriptions, cut regions, silence and gap regions, selected words, cut buffer frames, silence settings, and the cut undo manager with its snapshot, undo and redo. A tables part owns derived computations like calculateEditedDuration. A transport part owns auto-skip and highlight lead. I could have kept forwarding methods on the session so callers stay untouched. But that keeps the flat surface that caused the confusion, so callers should name the owner explicitly. The document contents type moves with it: what was EditSession::Document becomes EditDocument::Contents, and replaceDocument now lives on document().

In this file the edits are mechanical. The test where cuts keep their audio when a file is sorted in before them builds EditDocument::Contents with restored spans, replaces it via document(), snapshots for undo and sets three regions through document(). It checks that the undo count on document().cutsUndoManager() drops to zero once the timeline shifts. The clearing test sets transcriptions and regions through document(), computes the edited duration through tables(), snapshots, and after clearAllFiles expects an empty undo stack. Some calls get rewrapped for line length. The read-side accessors, cuts(), media() and transcripts(), stay as they are.

Other tests need the same treatment: the projects fixture, the server transcription tests (undoCuts, redoCuts and undoText on the manager), and the view model test. The view model test moves setHighlightLeadSeconds to transport() and the rest to document(). I probably also need to check the production callers, such as media library clearing and transcription import. They invalidate undo history and call replaceDocument, and they should go through document() too. Any signal wiring that listened on the session for cut or undo changes may need to move as well.

The tests should pin down behaviour that does not change. A reorder that moves cuts drops the undo history, and a last-sorted file keeps it. Clearing files empties the undo manager and resets durations. Setting an equal value wakes no view, and the first real change to the blip duration still notifies both the cuts and the media parts. If those expectations hold unchanged after the split, the restructuring kept the semantics intact.